The front desk waits a fixed 30 seconds when the database server is out of reach before the quick entry gives up, so guests queue at the turnstile. The desk should notice an unreachable server within a few seconds and fall back to admitting from its journal. A host field naming several cluster nodes should also work: when the desk's node goes down, it moves to another node, with TLS still checked there.

Today the connection header promises one set of options for every connection, including a hard-wired 30-second connect time-out. The TLS check that runs before the connect has no time-out of its own from the caller either. That single value suits the admin tools but not the desk. When the desk waits half a minute before an SqlError arrives, the journal fallback in the entry page is almost useless. I want the time-out to be a field of ConnectionParams, defaulting to 30 so every other caller keeps today's behaviour. The desk's opener sets its own short value. CheckedTlsHost passes the same seconds, in milliseconds, to CheckServerTls, so one number bounds the whole attempt. A global setting or a separate desk-only opener would split what is really one knob per connection.

The header comments also need to describe the multi-node case: a host field listing several nodes opens one of them with the entry's TLS settings. ReconnectIfLost moves to another node when its own is gone, and throws only when no server can be reached. A test should open a TLS-required account through a proxy on the first node, drop that proxy, and check that the session is still encrypted on the second node.